The refresh pipeline's internal completion steps are exposed in the class's public interface. Any caller can end a refresh early or post "RemindersRefreshed" out of turn. These steps should be reachable only from inside the class, so a refresh always finishes in the intended order.

Right now checkRemindersAndEventsAllFetched and postRemindersRefreshed sit in the public section next to refreshRemindersArray and isRefreshRunning. Their comments say they end the refresh once both reminders and events have arrived and that they post "RemindersRefreshed". They are steps inside the pipeline, not entry points. Leaving them public lets outside code call the completion check or fire the notification while m_refreshRunning still says a refresh is in flight, which breaks the rule that a refresh started while one runs is dropped. The fix is to move both declarations, with their comments, into the private section beside requestAccess, fetchEventWindow and fetchReminders.

Making them protected would be the other obvious choice, but nothing suggests subclassing, so private is the better fit. Any existing outside callers, such as tests or other classes, probably need a look so they can go through refreshRemindersArray or the remindersRefreshed signal instead. A test should check that a full refresh still emits remindersRefreshed exactly once.